Pushing jobs onto the worker queue is slow when there are many small jobs, such as single prepared pages or small chunks of PDF output. Each push wakes the worker thread, so the submitting side pays a system call per job, and that costs more than the job itself. Callers should be able to have the thread woken only once enough work has gathered. The existing guarantees must hold: waiting for idle still finishes every job, the memory bound still blocks correctly, and shutdown still drains the queue.

Today `push` takes the lock, waits on `FDrained` when a limit is set, adds the job's weight to `FQueued`, appends it, and then always calls `FArrived.notify_one()`. For the page packer and the PDF sink that means one wake-up per tiny job. I'll add an optional `wakeWeight` to the constructor, defaulting to 1, and store it in `FWakeWeight`. `push` will notify only when `FQueued >= FWakeWeight`. With the default of 1 and jobs that weigh at least 1, every push still notifies, so existing callers keep their behaviour. The packer will pass a page count and the sink a byte count.

Holding back the notify means work can sit below the threshold while the thread sleeps, so every place that waits for the thread must wake it first. In `waitIdle` I'll notify `FArrived` before waiting on `FDrained`. Otherwise a few queued jobs under the threshold would never be done and `waitIdle` would hang. The limit path has the same problem: if the wake weight is above the limit, `FQueued` can reach `FLimit` with the thread still asleep. So when the queue is full I'll notify before blocking on `FDrained`. I'll also only enter that wait when the queue is actually full, so the common path skips the extra notify. `stop` and the destructor probably already notify when they set the stop flag, but I still need to check that, since a drain at shutdown relies on it. If the thread is already awake, it picks up new jobs without a notify, so nothing changes there.

Tests should check four things. Pushing fewer jobs than the wake weight and then calling `waitIdle` must return with every job done. A queue whose wake weight exceeds its limit must not deadlock when pushes block. Destroying a queue that still holds jobs below the threshold must still run them. The default wake weight must keep the old per-push behaviour.